The duration a conversion reports does not match how long the written MP4 actually plays. Right now it is estimated from sample counts: video frames times a per-frame step taken from the nominal frame rate (25 when none is given), or audio frames times 1024 at the fixed sample rate, whichever is longer. When real sample durations differ from that, for example through timing gaps or a wrong nominal rate, the figure is wrong. The reported duration should be the one the finished file's index records.

OutcomeOf currently works the duration out from the outcome's VideoFrames and AudioFrames counts. It uses the frame rate passed in, falling back to 25, and an integer 90000 / fps tick step, so rates that do not divide 90000 come out slightly off. For audio it uses 1024 samples per frame at OmAudioSampleRate, then takes the larger of the two results. That only holds if every sample has the nominal length. The MP4 index already stores each sample's real duration and any edits, so the honest figure is the one the writer derives from its own tables once StopWrite has closed the file. TMP4Maker is getting a GetDuration accessor that reports exactly this, in seconds. It is reset to 0 in StartWrite and filled after StopWrite, probably from the file layer's DurationSeconds, which takes the longest track presentation duration over the movie timescale.

OutcomeOf should therefore just read AMaker.GetDuration(). That leaves the AFrameRate parameter unused, so I drop it from the signature and from the one call in ConvertRecordStreamToMp4, where the outcome is built after StopWrite. Any other callers still need a check. Edge cases: when the file is discarded or never created, the duration is probably 0, and nothing in OutcomeOf keeps the old count-based figure. A test should write a stream whose sample timing departs from the nominal rate, or whose frame rate does not divide 90000, and check that the outcome's Duration matches the written file's duration, not frames divided by rate.